The record store keeps two separate copies of the loop that walks a record's top-level blob slots: one in the base data class for creating, freeing and visiting blobs, and one in the in-memory data class for rollback copies and release. They differ only in small ways and could drift apart. The record store object tests are also hard to read: each builds its object and array types by setting name, data type, size and attribute fields one line at a time. Some types are left with an unset data type or length. Both should be shorter and uniform, with behaviour unchanged.

Today TData has three loops over its fields: ForEachBlob, CreateComplexFields and FreeComplexFields. Each skips child fields (those with a ParentField) and fields whose type is not in GetBlobTypes(). TMemData has a private ForEachBlobSlot that repeats the same filter. It reads each pointer with memcpy, skips null slots, and writes back whatever the callback returns. I want one slot walker in TData, protected so TMemData can call it with TBlockManager::ItemData(item), and the other three TData routines built on it.

The main edge case is null slots. The shared walker calls the callback for every slot, including empty ones, and always stores its result. ForEachBlob must therefore test for null before calling its action and hand back the blob unchanged. CreateComplexFields just returns a fresh NewShared<TBlob>. FreeComplexFields releases the blob and returns nullptr. In TMemData, CopyRollbackBlobs has to guard with blob ? blob->CopyOriginal() : nullptr, because the old skip of empty slots is gone. ReleaseBlobs should switch from blob->Release() to ReleaseObject, which is probably null-tolerant; I should confirm that. Once this is done, the <functional> and <cstring> includes and the TBlob forward declaration in the in-memory data files are no longer needed there.

In the record store tests, I'll add two small free helpers. One makes a shared TObjectType from a name, a data type and an optional size. The other appends a TAttribute with a name, data type, length and optional object type. Both object-type tests then shrink to a few calls. A side effect is that every type and attribute gets explicit values. ADDR_T and PERSON_T become dtObject, and CITY under ADDR_T gets length 10 where it was unset before. Those are more honest fixtures than relying on whatever the defaults are, but I need to check that the assertions that follow still hold. PHONES passes a length of 0, which probably matches its previous default.

The tests should keep pinning down what they already check. Array types give at most a hundred element descriptors, and attribute fields live inside their object, including the nested PHONES array. The blob test should still confirm that GetBlob reads through the blob.